When removing infected files, if a file cannot be copied into the virus vault (for example because the vault's file system is full or read-only), the file is left in place and the run just reports it as not removed. Nothing tells the user why. They need a clear message naming the file and the system's reason, such as "No space left on device", so they can free space or fix the vault folder. Because a full or read-only vault fails every file the same way, the message should appear once per run, not once per file.

Right now `copyIntoVault` only returns a bool. It can fail in three places: the vault folder's path leaves less than 16 bytes of room, the removal note can't be written to `m_notePath`, or `platform::copyHeldFile` fails. The error text from the note write and the copy is built and then thrown away. In `removeOne`, a failed copy ends the step. If the file's stamp has changed since it was confirmed, it counts toward `m_unconfirmed`; either way it returns `Outcome::Stays`. So a vault on a full disk quietly leaves every file where it is, and the user has no idea why.

I'll give `copyIntoVault` a `QString *error` out-parameter. Each failure path fills it in. The room check gets its own sentence saying the vault folder's path is too long. The note write and `copyHeldFile` results go straight into it. The retry loop over 200 candidate names keeps running as it does now, so whatever is left in `*error` is the reason from the last attempt. While I'm in that code I'd like the note to build its own path and write itself through `RemovalNote`, not have this file assemble the name prefix and call `writeFileAtomically` directly. Whether those helpers already exist needs a check. I considered returning the error string and treating empty as success, but that would blur the existing bool contract. The out-parameter keeps callers simple.

Reporting goes through the existing `saveFailed` signal, in the same style as `m_storeFailureReported`. A new `m_copyFailureReported` flag, declared in the header and reset in `start()`, makes sure the message is sent only once per run. The message reads "%1 could not be copied into the virus vault: %2", with the decoded path and the error. Edge cases: a file whose stamp changed is still only counted as unconfirmed. That isn't a vault problem, so it must not use up the one report. An empty error also stays silent, since there would be nothing useful to say.

The test should add a "full file system" row to `unwritableVaultDeletesNothing`. It mounts a small tmpfs over the vault and skips without root. It leaves room for the records file but not for the padded copies. It should check that only `records.gav` remains in the vault and that both originals are byte-for-byte unchanged. The vault count and the removed count should be zero, and two files should be reported as staying. Exactly one failure should be emitted, and its text should contain "No space left on device".